With the new "Smooth motion" option, frames drawn between ticks show every object, the stars and the scroll at positions blended between the last two ticks, and the tick's own positions are put back afterwards. Nothing measures what this adds to a frame. The frame-drawing benchmarks cover only a plain crowded frame and a crowded frame with the quake. The aim is that blending and restoring cost at most 5 % of drawing a frame. To check that, we need a crowded frame drawn blended, plus a measure of the blend and restore on their own.

This benchmark file already times the crowded play field. BM_DrawPlayFieldCrowded and BM_DrawPlayFieldCrowdedQuake build the scene with BuildScene, skip with an error if the banks are missing or the tables did not fill, call Frame in the loop and finish with Report. I want two more benchmarks that sit next to these, so the smooth-motion cost reads directly against the plain crowded number. One draws the same crowded frame blended, with the quake timer zeroed so it matches the non-quake case. The other runs only the blend and the restore.

There is a catch. If I just record the before-tick state from the scene as it stands, "before" and "now" are the same. The blend then moves nothing, and it might be short-circuited or reported as having nothing to blend. So a shared helper takes the snapshot with SmoothBeforeTick and then pushes everything in it back by a few pixels in 16.16 fixed point. That covers the ship, both shot lists, enemies, effects, the stars and the map position. Every category then has a real difference to interpolate. If SmoothBlend still returns false, the blended benchmark skips with an error rather than timing a plain frame under a misleading name.

For the blend factor, I step alpha through 0.1, 0.3, 0.5, 0.7 and 0.9 in turn instead of fixing one value. That way no single alpha, such as one that rounds to a whole pixel, flatters the result. The blend-only benchmark can use 0.5 and pass one blended enemy coordinate to DoNotOptimize so the work is not dropped. Both loops must call SmoothRestore every iteration. Otherwise the next iteration would blend from already-blended positions and the scene would drift. I allocate the snapshot with make_unique because it holds whole copies of every list and is probably too big for the stack.

Other work goes with this. The game's refresh does the blend around drawing. The tick takes the snapshot, and scene set-up discards it. There is a settings checkbox and a global flag. The credits ship's climb and beam now work from named constants. This file needs to include the smooth-motion header. The thing to pin down here is that restore leaves the play state exactly as it was before the blend. Then repeated iterations measure the same frame, and comparing against BM_DrawPlayFieldCrowded is meaningful for the 5 % target.